In the worker and release code, a handful of type names begin with a lowercase letter (the check result, the parsed options, the fetched publication, the protocol, file digests, hash progress callbacks). Every other type in the project starts with an uppercase letter. That mismatch makes the code harder to scan, because a type is easy to mistake for a variable. These types should be renamed to follow the project's uppercase convention, with no change in behaviour.

This header declares a small struct that holds the release and installed version strings. Its name starts in lowercase. The header also declares checkPublication and perform, and both take the parsed options type, which is lowercase as well. Elsewhere, publication, protocol, fileDigest and hashProgress break the same rule, and so do the local helpers activeGuard, endContext and cancelWatch. Other names here are uppercase, such as Context, Manifest and ProgressSink, so the fix is simply to capitalise the outliers. I am not adding aliases, because keeping the old names around would leave the inconsistency in place.

Renaming only this header is not enough. The options struct, the publication struct, the digest header and the protocol type all have to be renamed together. Every definition and use must follow: checkPublication and perform, runMode, hashToEnd, fetchCatalog and fetchManifest, and the ParseOptions tests. Behaviour stays the same, so the tests only need their Result<Options> spellings updated. A clean compile is the real check that nothing still uses an old name.